The controller UI code still carries generic designer-style names: slots like ClearCueList1Click, widgets like ListBox3 or Button9, classes like TForm1, and a confirmation dialog reached as form5(). These names say nothing about what each piece does, so reading or changing the panels means tracing wiring by hand. Give slots, members and accessors names that describe their purpose. Keep behaviour and the Qt object names unchanged, so nothing visible or addressable by object name breaks.

In the clear menu, the three "Clear Cue", "Clear Clip" and "Clear Seq" actions connect to slots named after the designer items (ClearCueList1Click, ClearClipList1Click, ClearSeq1Click). "Last File Erase" connects to FileListPanel::LastFileErase2Click. Confirmation goes through forms_.form5()->ask(). The logic itself is fine: each slot asks for confirmation with a message that includes onHosts(deck_.targetHosts()), then calls act() on the matching deck_ clear* call with Origin::panel(). Only the names are opaque. I rename the slots to clearCues, clearClips and clearSequences and update the header's public slots to match. The dialog accessor becomes confirmationDialog(), and the file panel slot becomes eraseLastFile.

The same renaming runs through other places, like ConfigPage, SequencePage and the main window. So the Forms accessor and FileListPanel must change in step, and every caller of form5() still needs checking. I keep the action object names ("ClearCueList1" and so on) and the setObjectName strings as they are. Tests or lookups may find widgets by those names, so renaming only the C++ identifiers is the lower-risk choice. The confirmation texts stay word for word. A test should build the menu, find each action by its object name, trigger it, and check that the confirmation still runs with the expected wording and that the deck receives the right clear request only after the user answers OK. It should also confirm that "Last File Erase" still reaches the file panel.